Our row-order zone sums still let process 0 hold the terms of a whole band when the terms are many, which can be huge on a large grid or a wide band. Process 0 should hold only a bounded number of terms at a time, and the sums should stay exactly as they are now.

Today, when the term count goes over the at-once limit, RowOrderZoneSums::Reduce gathers each process's first cell and sends the terms block by block. A block runs from one process's first cell to the next one's. When bands are contiguous, a block is one whole band, so process 0's memory grows with band size and not with any fixed bound. The test covers only 0 terms at once and kTermsAtOnce, so it checks one mode each way and nothing about round boundaries. I want to replace the blocks with rounds. In each round every process names the cell of its next terms_at_once-th term, or nothing if fewer are left, and a min-reduce picks the round's end. No process then sends more than terms_at_once terms per round. The loop stops once no process named a cell.

The test should use small limits such as 2 and 5 as well as 0 and kTermsAtOnce, treating 0 as one per round. With interleaved cells, rounds then end both inside one process's cells and across processes, and the test should also cover a process with no terms. The test comment has to describe rounds. kTermsAtOnce can come down to 1<<16.